In the time edit, the Left and Right arrow keys only move the caret one character at a time. The caret then lands on separators or in the middle of a field. Users want Left and Right to jump from field to field: hours, minutes, seconds, milliseconds and the AM/PM suffix. The caret should rest on the first digit of each field in overwrite form, so that typing replaces the field directly.

Today KeyDown handles Up and Down by stepping the field under the caret. Every other key falls through to TkxCustomEdit::KeyDown, so the arrows move character by character. The text has fixed positions, kHourPos, kMinPos, kSecPos and kMSecPos. The suffix in 12-hour form sits at the text's size minus two, which is where the suffix letters begin. That makes it simple to build a list of field starts for the current layout: seconds only when FShowSec is set, milliseconds only when MSecShown(), the suffix only when Is12Hour(). I find the last start at or before SelStart() and move one entry left or right, clamping at both ends rather than wrapping. Then I set SelStart and a SelLength of 1, which gives the overwrite caret.

I handle only unshifted arrows, so Shift+arrow selection still works, and only when the handle is allocated. Left from inside a field goes to the previous field, not to the start of the current one. A test should check this: from position 1 with everything shown, Right visits 3, 6, 9, 13 and stays at 13. From position 4, Left lands on 0. Typing after the jump should overwrite the hours.